The oscillating-gutter form identifies its controls by bare numbers such as 1000–1005, 1006, 1013–1016, 1018, 1019 and 1030. These numbers repeat across the field table, the layout and the picture painter, and the picture registration hard-codes 157. One mistyped number silently shows or draws the wrong value. The dialog also keeps a stateful calculation object and reads each result back through getters, and its header drags in the core calculation header. I want each id named once and used by name everywhere. The calculation should be a plain inputs-to-result call. Nothing visible to users may change.

Right now COscillatingGutterDlg spells every control id as a literal in several places. It does so in the constructor's field table, in the inputs and results tables of Layout(), and in the check that adds the "qtmin < qT" condition line under qT (1003) and qtmin (1016). The painter in the picture file reads form.Value(1006), 1013, 1018, 1019, 1000 and 1030 directly, and it registers itself under 157, which only by convention matches kPicture. Nothing links these copies. If someone renumbers or mistypes one, the picture would draw L2 where it means L, and no compiler would object.

I want the ids declared once, as an unnamed enum inside the dialog class: kIdSf, kIdSmin, kIdQH, kIdQT, kIdB, kIdQs, kIdL1, kIdL2, kIdQzuL1, kIdQzuL2, kIdQtmin, kIdDhh, kIdDht and kIdL. Each keeps exactly its current value, because the numbers probably tie to the dialog template and anything stored against them. An unscoped enum converts to int without casts, so the Field and ControlDef initialisers and the r.id comparisons in Layout() keep working. It also lets the painter write D::kIdL1 once it includes the dialog header. For the same reason, the picture registration should use COscillatingGutterDlg::kPicture rather than 157. The bridge-drain dialog uses the same kId naming, so the forms read alike.

The second problem is the m_gutter member. OnCompute calls SetInputs with six floats, then Compute, then eight getters, then QtminStatus() twice. That state lives only for a single computation, so a member adds nothing. It also forces the dialog header to include core/COscillatingGutter.h. Anyone who includes the dialog header, such as the painter once it needs the ids, would pull in the core calculation for no reason. I'd rather have the core side offer a stateless ComputeOscillatingGutter that takes the inputs as an aggregate plus the steps sink. It would return an OscillatingGutterResult carrying L1, L2, L, QzuL1, QzuL2, qtmin, dhh, dht and a status. The status moves from the nested COscillatingGutter::Status to a namespace-level QtminStatus, so QtminCause and the check in OnCompute refer to it by that name. The include then moves from the header into the .cpp.

Some details need care. The aggregate must be filled in the same order SetInputs took: sf, smin, qH, qT, b, qs. A swapped pair of floats would compile cleanly and compute nonsense. qtmin can be NaN when it cannot be determined, and the result must pass that through unchanged so the field still shows it as not determinable. OnCompute must report the cause whenever the status is not Determined, and fall through to the qtmin >= qT check otherwise, exactly as now. The Record(steps) call stays after the results are copied.

Besides the dialog's .cpp and header, the core header and its implementation need the new entry point and result type, and the picture file needs the include and the named ids. I should also search for any other use of the bare numbers or of m_gutter. The painter's fallback behaviour (schematic lengths when L1 or L2 is not positive, default depths when dht does not exceed dhh) must not change; only how it names the fields changes.

Tests should fix each enum constant to its current number and check that the picture is registered under kPicture. They should feed a known input set through the new call and compare all eight outputs and the status with the values the old object produced. One case where qtmin is not determinable should keep its status and NaN. Finally, a dialog-level run should produce the same field values and the same warning text as before.